On the F84A part, a watch on a general register should stop a run after the same step that stops it on the teaching model. Today the part's watch-testing runs slower than it needs to, and it should not change which step a watch stops on.

Right now `write` in BankedRegisters goes through `writeHome`, which masks the value and calls the storage's `store`. So the storage can't tell an instruction writing the register its operand names apart from the writes the rules make on their own, such as flags, INTCON, the timer, the ports and the mirrors. The part's OnValues therefore has to test every store for watches. I want it scoped instead: when no fixed home and not W is watched, only operand writes get tested. To get that, `write` needs to call a separate hook, `storeAddressed`, with the same masking. The base class defaults it to `store`, so storages that don't care keep working unchanged. OnValues then overrides it so the watch test always runs on it, while plain `store` only tests when the scope covers every write.

I'm choosing a new hook over adding a flag parameter to `store`, because that would touch every storage. `readHome` and `writeHome` stay as they are. Alongside this, `fixedHomeWatched`, a WatchScope-templated `steps`/`watchedWrite`, and `run` choosing the scope are needed. A test should check that on F84A a watch on a general register in 0x20–0x2F meets at the same step and with the same told value as on the teaching model, across all three ways.